RsaPublicDecrypt trusts the key record's bit count to size the block it checks. When that count disagrees with the modulus's real bit length, the top of the result can be dropped, so some wrong inputs still pass the type-1 check. Reject such keys instead.

Today, besides its length checks, RsaPublicDecrypt only rejects a zero modulus or exponent, or an input not below the modulus, before BnModExp. The padding check then reads a block of k = (bits + 7) / 8 bytes, with bits taken from the record. If bits is below the modulus's true length, the result can be longer than k bytes and its top is cut off. A number whose low bytes happen to form 00 01 FF..FF 00 data then passes, whatever stands above them. A bits value above the true length is also inconsistent, and I want to refuse it too.

I will compute the modulus's bit length from nDigits, kDigitBits and BnDigitBits of the top digit. If it differs from publicKey->bits, I return StatusBadLength before any exponentiation. That matches RsaCheckPrivateKey, which already demands that bits be the modulus's bit length. It is simpler than checking after BnModExp that the result fits in k bytes. Since the return comes early, out and *outLen stay untouched. The header comment needs the new StatusBadLength case. A test should build a 127-byte input under bits 1016 and a zero-padded 129-byte input under bits 1025 against a 1,024-bit key, expect StatusBadLength for both, and check that *outLen is unchanged.